The sources don't follow one formatting style. Some lines run past the column limit, some short functions are split across lines while others are written on one, and trailing comments don't line up. The whole tree, tests included, should match the project's formatter so diffs contain only real changes.

In this test, the `hint` helper fits on one line but runs past the 120-column limit the rest of the tree seems to use. The trailing comment after `QCOMPARE(m_timeRequests, 3)` sits two columns off from the comment on the line above it. Other files show the same drift, in both directions. Long one-line bodies such as `busNameFor` and the `Prompts` shorthands need breaking. Short split bodies such as the `TExLabel` constructor and `isScmpxIdle` fit on one line. Continued expressions put the `+` at the start of the next line instead of the end of the current one.

Rather than fix these by hand one at a time, I'll run the formatter over every file. That way the result is repeatable and the next person's edits don't reintroduce churn. Nothing semantic should change. Only whitespace and line breaks move, and the comment text stays the same. The existing tests should pass unchanged, and a formatter check on the tree should then report nothing left to fix.